The K.P. cusps depend on which ayanamsa the chart was cast with. Under Lahiri or Raman they come out as the Lahiri ascendant pushed on by a flat 6' of arc. Under K.P. they are the chart's own ascendant. So one birth can get different cusps, and different sub-lords, depending on a setting that should not matter. K.P. cusps belong to the K.P. zodiac. Whatever ayanamsa the user picks, a birth should get the same cusps and cusp signs, and cusp 1 should be the ascendant of that birth's K.P. chart. This should hold at Delhi and at a high northern, western-longitude place alike.

The test that covers where the K.P. cusps come from runs two Delhi births through a small table of cases, one per ayanamsa choice, each with a "lead". For Lahiri and Raman it expects cusp 1 to be the chart's ascendant, moved from the chart's ayanamsa back to the Lahiri zodiac (computed with `LahiriAyanamsa(chart.JulianCenturies)`) and then pushed 0.1 degree on. For K.P. it expects the chart's ascendant with no lead. That formula is the behaviour I want to drop. It models the K.P. zodiac as "Lahiri plus 6'" on one path and as the K.P. ayanamsa on the other. The two need not agree, so cusp 1 for the same birth can differ with the user's choice.

The K.P. zodiac should be one thing. With the ayanamsas reworked to move together with precession, K.P.'s zodiac starts a little under 6' after Lahiri's, 5'48.67" at the 1900 moment the other tables use. It is not a flat 6'. So rather than restating any offset in this test, I'll take the reference from the chart itself. I cast the birth with `AyanamsaKP` through `ChartOf` and take `KPCuspsOf` of it. I assert that it is cast and that its first cusp equals that chart's `HouseCusps[1]`. Then, for each of Lahiri, K.P. and Raman, I check that the driver's `KPCusps`, all thirteen, match that reference within 1e-9, and that `KPHouseSigns` match too. Comparing against a cast chart keeps the test independent of whatever constant or drift the ayanamsa code settles on. Repeating the Lahiri-plus-lead arithmetic would simply copy the implementation's assumptions.

What stays from the old test: the stale copies in `Births()` (lagna 300, ayanamsa 20) are still planted to show they play no part. `KPCusps[12]` must still equal `KPCusps[0]`. The value path and the driver path must still agree exactly for each choice. The loop changes from a table of cases to plain choices, since no per-choice lead remains, and the test name says the cusps stand in the K.P. zodiac. I add a third birth: 21 March 2000, moved to 51°30' N, 0°7' W. That gives a higher latitude and a west longitude, where Placidus cusps are more sensitive, so a zodiac slip between choices would show up more readily.

The tolerance across choices stays loose at 1e-9. Each choice reaches the K.P. zodiac through different ayanamsa arithmetic, so bit-equality isn't reasonable. Against the directly cast K.P. chart, cusp 1 versus its ascendant can be exact.

This goes with wider work. The ayanamsa driver tests now use mean ayanamsas plus nutation, and the KP planet-table offsets change from 6' to 5'48.67". The cusp-table and K.P. chart fixtures now set the sidereal time and derive the ascendant rather than planting a lagna. I should still check that `CalcKPChart` really casts from the sidereal time and the K.P. zodiac for every choice, not just when K.P. is selected.